The write_atomic failure test gets skipped whenever the suite runs as root, because it relies on a read-only folder to make the write fail and root ignores folder permissions. So in root CI containers, the promise that a failed write keeps the old file intact goes unchecked. It should run for every user. It should also confirm that nothing is left behind in the folder.

Today the test makes the write fail by setting a "locked" subfolder to 0500 with chmod, calls write_atomic, and then restores 0700. When geteuid() is 0 it skips with GTEST_SKIP, since root can write into that folder anyway. I want a way to make it fail that does not depend on permissions. A file name of 250 characters is short enough to create, but the temporary file write_atomic makes next to it probably takes a longer name. Creating that temporary file should then fail with a name-too-long error for any user. I will write the old content with a plain ofstream rather than through write_atomic, because write_atomic would hit the same failure. An assert that slurp returns "keep" checks that the setup worked.

This approach depends on the temporary name actually being longer than the target's name. That is worth checking in write_atomic before I rely on it. The existing checks stay: the code "io" and the "读写文件失败：" prefix, and I will print the message when that check fails. I will also count the entries in the directory and expect exactly one. That confirms a failed attempt leaves no stray temporary file behind. The chmod calls and the root skip both go.